The LV2 build of the VCA plug-in has no side-chain input. The processor is getting a side-chain bus, and LV2 hosts need ports that feed it. When the host leaves those ports unconnected, the side chain should read as silence. That keeps a keyed mode usable in LV2 hosts.

Today Lv2Plugin keeps pointers for the audio inputs and outputs only. In run it copies inputs into outputs, then wraps the outputs in a single AudioBuffer and calls processBlock in place. The processor now expects a second input bus, and the other wrappers will probably lay it out from VcaProcessor::layoutFor, so the block handed over has to carry the main channels followed by the side-chain channels.

I'll store sideChainInputs the same way as inputs, filled in by connect. I'll also add a sideChainCopy buffer sized in activate to maxBlock, plus a blockChannels pointer array holding the outputs, then the copy. I copy the side chain rather than pointing at the host's port because the port is const and the processor may clean that data in place. A null port gets memset to zero. Because the copy is only maxBlock long, run has to split longer host calls into chunks.

Tests should check three things: an unconnected side chain behaves like silence, the host's side-chain data is left untouched, and a frame count above maxBlock still processes every sample.